When the lexicon pane opens a notes file that another program already holds open for reading, it can only get the file read-only. The pane still needs to show its titles and let the user move between entries. It should not offer editing of that file, and it should never write to it. The edit-mode button should stay disabled, clicking it should not start editing, and this should still hold after the user switches to another lexicon and back. We also want a test that covers this case.

The pane tests open a user notes file (Notater.vrsn) next to a sample lexicon. They check editing, deleting, history, a failed save and password-protected commentaries. Nothing covers the case where the notes file can only be opened read-only. The likely cause of that case is another process holding the file open. If the pane treats such a file as editable, a save would fail, or it would wrongly try to write. I want the pane to detect the read-only open and keep the edit mode closed. The handling inside the pane still needs a look before I rely on it. Whether it is the edit button state or the IsEditing guard, it must hold when the file is chosen again.

For the test, I reproduce the condition with the real cause rather than a fake storage. The test opens the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ. The pane's own write access is then refused, but reading is still allowed. I wrap that handle in a FileHandle from Handles.h so it closes even when an assertion fails. The test calls Reset explicitly before reading the stored text back. While I'm here, I'll update the stale comment on the failed-save test. It says the test stays off for lack of a failing storage, but the file already includes FailingStorage.h, so the comment now just describes the full-disk failure.

The test should pin down several things. The edit-mode button is disabled. Clicking it leaves IsEditing false and the edit box hidden. Selecting a title still changes ShownPosition, so read-only access does not break navigation. After switching to Nave's Topical Bible and back, the button is still disabled. After the pane closes and the other handle is released, Moses still reads "om Moses", which proves nothing was written.